Today a TIFF that Qt's own reader would decode wrongly or at great cost goes to Qt anyway, unless it is straight-alpha and the special reader takes it. Such icons should either decode correctly, for example when stored in separate planes, or be refused with a clear reason. They should never be silently misread.

In DecodePicture, under TILVANE_STRAIGHT_ALPHA_TIFF, I currently call ReadStraightAlphaTiff. It returns an optional QImage: when there is a value I wrap it in AreaPicture, and otherwise I fall through to Qt. An empty optional cannot tell "not mine" apart from "mine but broken". It also gives me no way to refuse a TIFF that Qt would misread or that costs too much. So I want the reader to return three things: a refusal text, a taken flag, and an optional picture. A refusal returns right away with its text. A file that is taken but has no picture is reported as "the TIFF's data is damaged" and is not handed to Qt. Anything not taken falls through to Qt as before.

The tests need a general TIFF builder that can vary bits, samples, planar configuration, compression, photometric, extra samples and rows per strip. They should pin down three things. First, a planar TIFF decodes the same as Qt decodes the interleaved version of that picture. Second, misread or costly cases are refused. Third, a huge width still costs nothing.